Importing fresh elements for a satellite goes wrong in several ways. A satellite is found by the start of its name, so importing BEESAT can grab, and overwrite, BEESAT-2's set. Only two-line sets are understood, while many source files are verbose or OMM. The first match in the file wins even when a newer set follows. An older set silently replaces a newer one. The element file comes back in capitals and cut to 80 columns. Import should find the right satellite, take its newest usable set, ask before going backwards in time, and leave the rest of the file untouched.

Today Import calls FindImportPair with the table's entry.name. That walks the capitalised lines and stops at the first one that NameLineMatches, which is a prefix test where a blank in the name matches anything. It then takes the next two lines as a pair, parses them into a copy and checks OrbitSolvable. RewriteElementFile uses the same prefix match to splice the pair in behind every matching line, capitalising and cutting every line it copies. So a short name catches longer ones, the first hit wins regardless of epoch, and only two-line text is read.

I want to match by catalogue number, and by the whole name line only where there is none. For that I take MatchNameOf(entry), which is the trimmed nameLine, or the name when no nameLine is kept. I also want to read the file through the common element-source reader, so that two-line, verbose and OMM sets all arrive as records. FindImportSet walks the matching records, skips the unusable ones and keeps the one with the latest epoch. It reports kBadPair only when the satellite appears and none of its sets is usable. I could tighten NameLineMatches instead, but the notes still find their sections through it. A better name test would still not reach verbose or OMM sets, and it would not pick the newest one either. I drop the separate OrbitSolvable check on the assumption that a record's usable flag already covers value checks, as the header now says. That needs a look.

If the found epoch is before the entry's, I ask with AskYesNo. Declining returns an empty message, like a success, and nothing is written. RewriteElementFile now takes the catalogue number, the name line, the record and the checksum setting. It writes each set in its own notation and leaves every other byte alone. ReplaceElementFile returns a ReplaceResult, and I treat both kFailed and kChangedOnDisk as "not written". The entry is updated through TakeElements only after a good write.

Tests should cover these cases: BEESAT versus BEESAT-2; the newest of several sets being picked; the bad-only case giving kBadPair; verbose and OMM input; the prompt on an older epoch, with no write when it is declined; and the rewrite keeping other lines byte for byte.